Our emit hook and the setup hook use std::optional<std::string> to report failure. An engaged optional means an error, and nullopt means success. This reads backwards. The probe test shows the cost: its check that a non-JSON event is refused is written as `emit(...).has_value()`, which is correct only because having a value means "failed". Callers should be able to test emit and setup results the way they already test the window builder's result, with one success-or-error convention across the public API.

Today `make_hooks` builds an emit lambda that returns a filled message when `json::accept` rejects the payload. Otherwise it queues delivery through `on_loop` and returns `std::nullopt`. `run_operation` treats any engaged result as the error text. In `App::run`, the setup result goes into a `failed` optional, and a thrown exception also sets `failed`. If `failed` is engaged, the message goes to stderr and the process calls `_Exit(1)`. `WindowBuilder::build()` already returns an expected-like value, which is probably where the `window.error()` call in user setup code comes from. So user code mixes two opposite conventions.

I'm switching both hooks to `std::expected<void, std::string>`. Success becomes `return {}`, and an error becomes `std::unexpected(...)`. The emit call site in `run_operation` then checks `!sent` and forwards `sent.error()` into `Invoke::Answer(std::unexpect, ...)`. The setup path becomes a default-constructed `set_up`, which holds success, so an app without a setup hook still counts as successful. The catch branch assigns `std::unexpected("the setup hook failed")`. The `_Exit(1)` contract stays as it is: no exit event and no cleanup. I prefer this to keeping the optional and renaming variables, because the inversion lives in the type, not the names.

The public signatures of `AppHandle::Hooks::emit`, the public `emit`, and the setup callback type probably need the same change in the headers. Every user setup lambda must now return `std::unexpected(window.error())` and `{}`. The probe test's check has to flip to `!emit(...).has_value()`. Tests should pin two things: rejecting non-JSON payloads reports an error, and a setup that returns an error or throws still exits with status 1.